Each page or dialog only knows about its own busy guard. The shared probe port can be closed, reopened or reconfigured while another page is still talking to it or writing into the probe's memory. Any action on the shared port should first be able to see every guard that is alive, so it can hold back while another page uses the port.

Today a PageBusy is a plain QObject. It counts its busy depth and its write depth, so IsBusy and IsWriting answer for its own page only. Nothing collects the guards, so code deciding about the shared port has no way to ask whether any other page is mid-exchange or mid-write. I add a static registry of live guards. The constructor inserts the guard and a new destructor removes it, so the registry never holds a dangling pointer. A static Live() returns the current set as a list. The registry is a function-local static QSet, which sidesteps static initialisation order. Everything runs on the user-interface thread, so I do no locking.

Some alternatives seem weaker. Walking the QObject tree for guards misses any guard whose parent is null. Having pages register by hand is easy to forget. The header needs QList and the destructor declaration. The new port keeper walks Live() to work out who holds the port. A test should create and destroy guards and check that Live() tracks them, including guards created without a parent.